Forms always come out at 96 pixels per inch, whatever scale the desktop is set to. On a HiDPI X desktop, for example with Xft.dpi at 192, windows and text are tiny. The wanted outcome is that a program using the SDL2 display start reads the desktop's chosen scale as soon as it starts. Forms should then be read and shown at that scale. When no scale is set or it cannot be read, 96 stays the fallback. The form viewer should also accept an explicit pixels-per-inch choice.

Today Sdl2Start starts a thread that builds the Sdl2Driver, and Take hands that driver over. Nothing asks the X server what scale the user picked, and forms are read at a fixed scale. The desktop's choice lives in the RESOURCE_MANAGER property on the root window as an Xft.dpi line. So I want the start's thread to read that first, before the slower driver construction. I'll have it publish the value through a promise so PixelsPerInch can be asked from the main thread while the driver is still coming up. I'll keep reading resources separate from the driver in a small xft_dpi helper. If reading throws, say on allocation failure, I fall back to 96 rather than let the thread die. On Wayland, Xwayland's root window probably still carries the setting; with no X at all the reader should give 96.

Applications need a way to feed this in before anything is scaled. RunApplication takes an optional source that it installs through SetScreenLogPixelsSource before InitApplication. The sample hello program keeps its Sdl2Start in main, then hands both Take and PixelsPerInch into that. The main program sets the source directly. The form viewer gets a --dpi N option limited to 48..480, and I'll share the whole-number parsing with --after.

The test runs on Xvfb, so it can write RESOURCE_MANAGER itself. It should check several cases. Xft.dpi can sit after other resources (192), or stand alone (144). A non-numeric value and an absent property both give 96. Each case uses a fresh start, which shows the value is read when the start is made, not cached process-wide. Asking twice must give the same answer, which matters because a std::future-like get can be called only once, so the value must be shared. Take must still return a driver. The property is cleared at the end so later cases aren't affected.